Loading a track's height field quietly accepts damaged files. If `terrain.hf` ends early, the missing samples are filled in at maximum height. A `.gz` variant that is cut short or fails its CRC is used as far as it decodes. A damaged optional layer such as the shadow map can pass for one that is simply absent. Any of these cases produces a broken terrain with no error logged.

A truncated or corrupt height, tile or shadow file should instead fail the load with a message naming the file. Header values whose range or spacing overflows should be refused in the same way.

Today the loader pads when `terrain.hf` has fewer samples than the grid needs. The existing test shows the details. With half the samples and one odd byte, the odd sample keeps its low byte and takes 255 as its high byte. Every later sample reads as the top of the height range. Nothing containing "Error" reaches the log. The gzip paths probably behave alike: whatever decoded before the stream broke is kept, and the rest is left as it was. I want every short read and every damaged stream to fail the load, leave `hf.heights` null, and name the file in the message.

The cause is probably that each reader counts what it expects but never compares that with what it got. For a `.gz` file it also never asks zlib whether the stream ended cleanly. A truncated deflate stream and a wrong trailer CRC are only reported through the read and close status. If the byte count is all I check, a file cut inside its trailer still passes, because all the payload has already arrived. So I check both the count and the stream's final state for the heights, `tilemap`, `tileinfo` and the shadow map. The messages should share one wording: "'…' is truncated or corrupt". For the tilemap I add the counts, "4095 of 4096", since a fixed size makes them easy to report.

The code suggests an alternative: keep the padding and add a warning. I'm rejecting it. A padded terrain is a different track, and cars would drive on it. The optional layers need equal care. An empty or non-gzip `shadows.pgm.gz` must fail with "Can't read '@trk/shadows.pgm': the file is damaged". Falling back as though the shadows were never there would hide the damage. A `terrain.png` that cannot be decoded should also fail, with the existing "Error reading" message.

Several edge cases need care. The odd trailing byte must count as short data, not as a half sample. zlib probably reads a non-gzip file opened through the gzip path as plain bytes. In that case the failure has to come from the size check, not from the decompressor. A stream cut in its last few bytes, like the `tileinfo.gz` case missing six, has all its data but no valid trailer. A flipped byte eight from the end hits the CRC. The header check needs four more refusals, because each value can be finite on its own while a derived one overflows. The span `hi - lo` can reach infinity ("-3e+38..3e+38 is not finite"). The span times the largest sample can overflow ("0..3e+38 is too large"). One hundred twenty-eight spacings can overflow ("spacing 1e+37 gives no finite field size"). The reciprocal of a subnormal spacing can overflow too; that value prints as 9.80909e-45.

In the test I replace the padding test with one table-driven test. For each case it rewrites a clean track, removes the plain file when the `.gz` variant is the one under test, writes the damaged bytes, and expects the load to fail with null heights. A last step checks that the intact compressed heights still load, so the CRC check can't reject good files. A small helper gzips bytes through a temporary file with `gzopen`. The test then needs `<zlib.h>`, and probably `getpid` and `unlink` from `<unistd.h>`, which I still need to check are included.

Elsewhere, the image readers are getting matching "shorter than its WxH size" refusals, and damaged `.ppm.gz` files are being rejected there as well. The height-field messages should read alongside those, so a user sees the same kind of failure whichever file is broken.